When Brambleton's automatic search cannot find The Sims, or finds the wrong copy, the player has no way to point it at their own install. A folder picked in the window should be remembered and listed first, both in the window and in `--where`. This holds even when the folder is inside a Wine prefix's drive_c, where the copy should be shown as a C: path. If the chosen folder turns out to be a copy that was also found another way, it should be listed once. Also, a chosen folder that is missing or holds no game should show up in the "where we looked" explanation rather than being silently ignored.

Today findGames works through a fixed order. It asks GetInstallPath on the registry (SIMS_DATA), then the InstallPath value, then the Steam libraries, the fixed folders, Epic and Heroic, and finally every Wine prefix. A folder found from step 3 onward counts only if it holds GameData\Behavior.iff, and a folder found twice is listed once, at its first place. Nothing in SearchPlaces carries a folder the player picked, so there is no way to put such a folder ahead of the registry. I'll add a chosenFolders vector to SearchPlaces and call it step 0, checked for the game like steps 3 to 5. Because duplicates keep their first position, a chosen folder that is also the Steam copy ends up listed once, under the chosen source.

A chosen folder can sit inside a prefix. I'll walk up its parents looking for a component named drive_c (compared case-insensitively) whose parent has a system.reg. When that matches, the install path is built with driveCPath and the prefix is drive_c's parent. Otherwise the folder is added as a host folder. A missing folder gets a "does not exist" note, and a folder without the game gets the usual Behavior.iff note. describeSearch should list each chosen folder first, along with what it found there, so the doc comment now says "and what it found there".

The window wants to re-read the registry and the chosen folder at every category choice without rescanning the launchers, which is slow. The machine side will gain findRegisteredGames, which covers steps 0 to 2 only. Merging that result with an earlier full search needs to know where each install came from. I'll add an Origin enum (Chosen, Registry, Looked) to GameInstall, defaulting to Looked. withFreshRegistry will take the fresh installs first, then append only the Looked installs from the full search whose folders aren't already listed. Matching on a source string would be fragile, which is why I'm adding the enum. addIfGame and addHostFolder gain an origin parameter that defaults to Looked, so existing callers stay as they are. The chosen source is named by a constant, kChosenSource, so the tests can compare against it.

Tests should cover five cases: a host folder, a folder inside a prefix's drive_c (a C: path with a non-empty prefix), the Steam copy chosen and listed once, a folder without the game, and a missing folder. In the last two, the Steam copy stays first. The quick search should agree with the full one exactly when the first install is the chosen one. HostEnvironment also gains a config folder for the settings file, so existing aggregate initialisers need one more field.